Front26 modules on the bus have no property page of their own in the desktop app, so there is no way to view or edit their settings. Front26 cards should get a dedicated property tab, the same as JOV520 and YOR310 modules already do.

Right now kCardPages maps a module type to its class name and a factory. It covers kNVO310, kJOV520 and kYOR310, but not kFront26, so nothing can create a page for a Front26. In the module type table, Front26 already carries the class name "CPropertyFront26" and the value 169, but it lacks the trailing true flag that JOV520 and YOR310 have. That flag probably marks the types that get a card page. I'll set it for Front26 and add a kCardPages entry that uses ClassOf(type::kFront26) and Create<CPropertyFront26>. This follows the existing pattern and avoids a special case in the tab-building code. It also needs the CPropertyFront26 header included, and that class still has to be written.

KLF310 also lacks the flag, and I'm leaving it alone. A test should check two things. First, every type flagged true in kModuleTypes has a matching kCardPages entry. Second, ClassOf(kFront26) gives "CPropertyFront26", and the factory for that type returns a page of that class.